In the moves window, pasting into the algorithm field takes the whole program down when the clipboard holds nothing usable. This happens, for example, when the program that copied something has closed and no clipboard manager kept its contents. The paste should do nothing and leave the field as it was. While here, Enter should play the algorithm wherever focus is in the window, and not only inside the text field. Shift+Enter should still start a new line in the field, and pressing Enter should never trigger Copy by accident.

Right now MovesWindow installs itself as an event filter on m_field, a plain QPlainTextEdit. Its eventFilter catches Return or Enter without Shift, calls play() and swallows the key. Everything else goes to QDialog::eventFilter. The filter only acts on key presses, so it has no say over pasting. Ctrl+V reaches QPlainTextEdit::insertFromMimeData unchanged, and with Qt 6.4 that crashes when the clipboard's mime data offers no format at all. There is nothing to paste in that case anyway, so the fix is simply to refuse it.

An event filter is the wrong tool for the paste. I could try catching the Ctrl+V key, but paste also comes from the context menu, and probably from middle-click or drag paths too. All of those funnel into insertFromMimeData, and that is a protected virtual. So the field becomes a small subclass inside the anonymous namespace. Its insertFromMimeData passes the data on only when source is non-null and source->formats() is non-empty. Once I have a subclass, the Enter handling belongs there as well, as a keyPressEvent override. I can then drop the dialog's eventFilter, its declaration in the header and the installEventFilter call. The subclass is handed a std::function that calls play(), so it doesn't need to know about MovesWindow. That means including <functional> and <QMimeData>. The m_field member can keep its QPlainTextEdit type, which keeps field() and the tests working.

For Enter elsewhere in the window, QDialog already sends Enter to its default button. So I make m_play the default and turn autoDefault off on m_copy. Otherwise the dialog's button-focus handling could make Copy the default while it has focus, and Enter would then copy instead of play. Copy keeps its own Ctrl+C. Inside the field, the override handles Enter itself before the dialog sees it, so play() runs exactly once. Shift+Enter still goes to the base class and adds a newline. I should check that Enter in the notation combo box or the history browser doesn't do something of its own that conflicts with this. That part is probably fine but needs a look.

Edge cases for paste: a null source, and an empty QMimeData. Data that has formats but no text still goes to Qt's normal path, which I'm not changing. Tab still moves focus because setTabChangesFocus stays on. The existing tests for Enter playing and for bad text staying in the field should keep passing unchanged, since the behaviour just moves into the subclass.

The new test should set an empty QMimeData on the clipboard and put "R U" in the field with the cursor at the end. It should then send Ctrl+V to the field and check the text is still "R U". Without the guard the test process would crash, so the test also pins the fix. It would also be worth checking that Enter with focus on the Play or Copy button plays rather than copies.